The design package's state is global. A single started flag, a global GetTopLevelComponentFunc and process-wide editor registries are switched on and off by InitDesignPackage and DoneDesignPackage. Tests and hosts therefore have to pair the init and done calls by hand and reset leftovers such as the IDE services. A host that stops the package also tears it down under anyone else still using it. The package should be an object that can be started and held for a scope. A host should share the package that is already started and otherwise run its own for as long as it lives.

Today InitDesignPackage checks a function-local static flag, then runs InitDesignEditors, InitStdPropertyEditors, InitCompEditors, InitModuleRegistry and orx::RegisterOrxClasses, and sets the global GetTopLevelComponentFunc. DoneDesignPackage undoes all of this except orx::RegisterOrxClasses in reverse and clears the hook only if it still points at TopLevelDesignComponent. Everything is process-wide, so there is one package per process. Nesting depends on whoever calls Done last, and the fixtures have to call DoneDesigners and DoneModuleRegistry themselves.

I'm making the package a value, TDesignPackage. StartDesignPackage fills in a given package: StartEditors installs the editor registries and the standard, component and guideline registrations, InstallModuleRegistry adds the module registry, and the top-level-component hook becomes a field in Package.Hooks. orx::RegisterOrxClasses still runs. A package counts as started when it holds a TModuleRegistry, and DesignPackageStarted asks exactly that. TDesignPackageScope takes a TUse. With puCurrentIfStarted, it reuses the current package if that package is started. Otherwise it emplaces its own package in an optional and starts it. Teardown then comes from destruction, not from a Done routine. Whether the current package is restored when the scope ends probably depends on how TDesignPackage sets itself current; that still needs a look.

The editors code loses its global registries and global hook and looks up TEditorRegistries through the current package. The fixtures hold a scope and drop their SetUp and TearDown calls. The tests should pin down two cases. With a started package current, TReferenceHost shares it and it stays current afterwards. With only a bare, unstarted package current, the host starts its own package with Hooks.GetTopLevelComponentFunc set to TopLevelDesignComponent, and the bare one is current again once the host is gone.